When several PCs share a server store, bell records read back in the order they reached the server, not the order they happened. After an outage, a PC that delivers its morning's records late has them show up as the newest entries. Reading a day's records and asking for the last entry should follow when the bells actually rang. A single PC's local file should keep its written order.

Today `select` always builds "ORDER BY id" followed by a direction string that defaults to "DESC", with `undelivered` passing "ASC". On a local file, id order is the order the PC wrote its records, so that works. On the server, id only tracks the order of arrival, and a batch delivered late sorts after records that happened later. I'll have the ordering columns come from the database dialect, through a `recordOrder()` list, because only the dialect knows whether it is a file or a server. On a server that list probably holds the date and time columns. A private `newestFirst()` joins those columns with " DESC, " and adds a final " DESC", so each column sorts descending.

I'll replace the direction parameter with a full `orderBy` clause that defaults to empty, meaning newest first. `undelivered` passes plain "id". Those are this file's own rows waiting to be sent, and they should go out in the order they were written whatever the dialect says. The declaration, with its comment, changes to match. The test should have a second PC deliver a 7:55 record after later ones. `entries(date)` should still return three records, with the early one last. `lastEntry()` should still report the later ring time.